The compaction benchmark measures the wrong thing. It compacts the package inside a forked copy of the benchmark process instead of running the Mtxtrim program that users actually run. Its peak-memory figure also comes from that fork, which inherits the benchmark's own peak memory, so the memory numbers for compaction and for the cp baselines are unreliable. The comparison should run compaction through Mtxtrim, and each run, compaction or copy, should be a fresh program whose wall time and peak resident memory belong to that program alone. Without that, the benchmark cannot show whether compaction stays cheap next to a plain copy.

Today every run goes through `RunInChild`. It calls `sync()`, forks, runs a lambda in the child and collects `ru_maxrss` through `wait4`. The copy baselines `exec` `sh -c` with the package as `$0` and the copy's name as `$1`. The compaction case does its work in the child itself: it does a `chdir` into the bench directory, opens `CResFile("big.mtx")` with `RA_READ` and calls `mfOptimize(0)`. That has two problems. A forked child inherits the parent's peak resident size, and the parent has just written a 512 MB package, so the reported peak is largely the benchmark's own. And the compaction being timed is a library call, not the Mtxtrim program with its enumeration, output and file replacement.

I would rather start each run as a new program than patch the fork path. So I'll run the shell command under GNU time with `std::system`, via `/usr/bin/time -f %M -o` into a `peak.txt` in the bench directory, and read that number back. `%M` is in kilobytes, so dividing by 1024 keeps the `peakMegabytes` unit that `ru_maxrss / 1024.0` gave before. I still take the wall time around the whole `system` call with `steady_clock`, so the startup of the shell and of time is now counted. Against a 512 MB copy that cost should be small, and it lands on all three cases alike. I keep the `sync()` before the clock starts.

The wrapper does `cd` into the directory and then `exec`s time. Time runs `sh -c '<command>'` with the package path and the copy path as extra arguments, so the existing cp and cp+sync commands keep working with `$0` and `$1`. Compaction becomes `MTXTRIM_EXE` with its output sent to /dev/null, followed by `test -e "$0"`. The run only counts as good if the program exits zero and the package is still there after the staged file replaces it. Mtxtrim probably processes every package in the current directory. In the compact bench only `big.mtx` should exist when it runs, but I'll confirm that no stale `copy.mtx` can be there. `MTXTRIM_EXE` has to be defined for the benchmark target the way it is for the Mtxtrim tests, so the build files need a look.

There are some edge cases. The command is spliced inside single quotes, so a command containing a single quote would break the quoting. The current commands don't, and I'll note it in the comment. If `peak.txt` is missing or unreadable, for example because `/usr/bin/time` is absent, the peak falls back to 0 rather than garbage. The status check becomes `status == 0` from `system`, so a missing time binary or a failing command marks the run as not ok. How `Report` reacts to that still needs checking. Paths are double-quoted, which covers spaces in `TMPDIR`.

Beyond that, `BenchDirectory`'s destructor has to remove `peak.txt` as well, or `rmdir` fails and leaves the temp directory behind. `<functional>`, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed. The compact loop still rewrites the package before each run for fresh dead space, and `BenchCopyCommand` shrinks to one `RunCommand` call per iteration. The file header comment should now say that Mtxtrim runs under GNU time.

This is a benchmark, so the check is a manual run. It should confirm that peak_MB for the cp baselines is now small rather than near the package size, that compaction's peak reflects Mtxtrim alone, and that a deliberately broken command shows up as a failed run instead of being timed as a success.